The relaying MIDI input keeps its own map of open devices, its own lock and its own forwarding of the port's buffer calls, all of which other backends also do. It hands the port the driver's handle, so what the port sees depends on whatever the driver returns. The driver buffers are fixed at 16 of 8192 bytes. The relay should manage its devices and port buffers the same way as the other inputs, give the port handles it issues itself, and let whoever builds it choose how many driver buffers to keep queued and how large they are.

Today RelayedMidiIn derives straight from MidiInServices. It keeps a std::map from MidiInHandle to a shared Device under lock_, keyed by the handle the driver's Open returned. That same handle goes back to the caller. Each Device holds an owner pointer, the port's SysexInputBuffers, and a vector of DriverBuffer, each of which allocates kDriverBufferSize bytes. Open builds kDriverBuffers of them, 16 of 8192 bytes (128 KiB). PrepareHeader, AddBuffer and UnprepareHeader only look up the device and pass the call to its SysexInputBuffers. The SysexInputBuffers is created after the driver's Open, because it needs the driver's handle.

Every backend repeats that lookup-and-forward shape, so I want the relay to sit on the shared buffered-input base. The base would own the device table and the port's buffers, and would implement the three header calls once. I choose inheritance over keeping a SysexInputBuffers member, because the base's Device already carries the port's buffers. Our Device then extends it with callback, instance, the driver's handle, the driver buffers and the hand-back thread state. Find becomes a const static_pointer_cast over the table's lookup. lock_, devices_ and the three overrides go away. The per-device owner pointer also goes, since the hand-back thread is started with this captured.

The handle the port sees becomes one we issue (portHandle), not the driver's. NewDevice hands out the id before the driver's Open runs. That matters because the comment says the driver may call back from inside Open, so the device has to be complete before then. That includes the port buffers, which used to be built only afterwards. The device still goes into the table only after Open and QueueBuffers succeed. On any failure nothing is inserted, and the thread is ended as before. I still need to check HandBackLoop and the callback relay: everything delivered to the port must carry portHandle and not handle. Probably the base's buffers now report with the id they were created with, but I should confirm that.

The buffer count and size become constructor arguments kept in driverBuffers_ and driverBufferSize_. DriverBuffer takes its size and sets lpData and dwBufferLength itself, so Open only builds them and collects the headers. The reasoning behind 16 × 8192 no longer fits in this header. Whoever constructs the relay now has to pass the two values and should carry that explanation with them. Every construction site needs that update.

The destructor changes too. It now takes every device out of the table and ends each one's thread. Close and anything else that walked the old map has to use the table instead. That fits the other backends, which move to the same table: JackMidiOut's Open, Close and CheckDevices, and the winmm input, which stops casting its InDevice pointer into a handle and reports a table-issued one in its callback.

A test should pin down a few things. First, the port's handle is the relay's own, and every callback the port receives carries it, even when the driver calls back during Open. Second, exactly the configured number of buffers is queued with the driver, each with the configured length. Third, the header calls on an unknown or closed handle return MMSYSERR_INVALHANDLE. Fourth, a failed Open leaves nothing behind. Fifth, destroying the relay with devices still open ends their threads without hanging.